The truncation tests for our image readers only cover a few hand-picked files, plus the files the fuzzer found. We never check that every format refuses a file cut short, for every kind of image its writer produces: 24-bit with and without alpha, uncompressed, progressive or interlaced, palette, palette RLE, grey, 1-bit and G4. Some readers probably accept a shortened file quietly and return a damaged image. TIFF may drop a palette and read the image as grey, and PCX may treat a cut palette as a grey file. Every such cut should be refused and leave the target unchanged.

Today the bad-input suite checks fixed byte streams through ExpectRefusedAndUnchanged, using the fuzzer corpus and a few crafted cases. Nothing tests truncation across the product of formats and image kinds. Each writer takes a different code path for palette, grey, 1-bit, RLE or interlaced output, so a reader branch that is never hit by a short file can go untested. I want a test that encodes each kind with EncodeAs for TIFF, GIF, JPEG, PCX, BMP, PNG, TGA, JP2 and J2K. It should then cut the result at several points: 1 byte, 8 bytes, the quarter, half and three-quarter marks, and 8, 2 and 1 bytes before the end. Each cut must be refused and leave the target unchanged.

Each kind is a name, a bitmap factory (MakeRGB, MakePalette, MakeGrey, MakeBW, and AddAlpha for the alpha case) and a setter on TIOParamsVals. One setter can carry the settings for several formats, such as TGACompressed, PCXCompression, TIFFCompression and PNGCompression for "uncompressed", or JPEGProgressive, PNGInterlaced and GIFInterlaced together. Fields that don't apply to a format are probably just ignored by its writer. That keeps the table short, so I don't need one table per format. I stop at a few chosen cut points rather than every byte, which keeps the runtime sane while still reaching the header, the middle of the pixel data, and the trailing bytes.

TGA is an edge case. A TGA 2.0 extension area and footer follow a complete 1.0 file, so cutting inside them leaves a whole 1.0 image. For TGA I measure the cut points against size minus 495 minus 26, on the assumption that our writer always emits both blocks. The labels still report the full size.

Some readers will need fixes for this to pass. In TIFF, libtiff only warns when a tag's data lies past the end of the file, then drops the tag, so a palette image reads as grey. I'll capture an "IO error" warning in the client struct and throw "file truncated" once TIFFSetDirectory has run. In PCX, the 256-colour palette check currently needs at least 769 bytes left. A cut palette then silently falls back to grey. Instead I'll look whenever any bytes remain, and if a 12 byte is followed by fewer than 768 bytes, throw. Nothing at all after the pixels stays a grey file from an older writer. Other readers may turn up failures as well once this runs.

The test should pin down that each cut is refused, not merely that it doesn't crash, and that the bitmap and params stay untouched. The label gives the kind, the cut and the full size, so a failure names its exact case. The parameter round-trip tests gaining BMP 4-bit RLE and GIFTranspColor cases fit alongside this, widening what the writers are known to produce.